Writing scrambled log files is slow because the keystream is produced one generator call per byte, on a path that runs for every record. Scrambling should be cheaper while producing exactly the same bytes, so that files written before and after stay readable by existing tools.

Today `ProcessInPlace` calls `m_generator()`, a `std::mt19937`, once for each byte and keeps the top byte of each output. The engine already twists its 624-word state in batches. But every call re-checks its index and tempers a single word, so the per-byte loop cannot run in vectors. Instead I keep the state in the class and, whenever the key bytes run out, twist the whole state and temper all 624 words in one pass. I store their top bytes, then XOR the data against that buffer in runs.

`m_next` starts at `kStateSize`, so the first use generates keys. Runs that cross a state boundary have to pick up where the last one left off. The constructor must do the reference seeding with `kSeed`, and `<random>` is no longer needed in the header.

A test should compare many bytes, split over odd-sized calls across several states, with the output of `std::mt19937` seeded with 0x6D3C9F47.